The bulk mail dialog has a pace page where the user sets messages per minute and a limit on messages per run. The run dialog ignores both and sends at its own fixed rate until the sheet runs out. A run should follow the chosen pace and stop at the limit, so large mailings can be throttled and split across several runs.

Today the run dialog sends one message per tick of Timer1. prepareRun never sets the interval from the job, so the timer keeps its fixed default. Timer1Timer ends the run only on Cancel, on an error, or when rowsLeft is false, so the job's limit never takes effect. I plan to set Timer1's interval from m_job.intervalMs in prepareRun. I clamp it with std::max at 0 so a negative value cannot reach the timer. I also reset a per-run message counter there. Reading the job in prepareRun, rather than having the form poke the timer from outside, keeps the pace part of BulkJob. That way tests can change it through the job source.

I count every attempt after sendWaiting, failed or sent, because each one was handed to the server. The limit check comes after the "no rows left" case, so a sheet that ends exactly at the limit still gets the String09 notice. Otherwise, with a limit above 0 and the count reached, the run ends with a String18 notice and the journal lets a later run resume. A limit of 0 means no limit. Tests that set Timer1 directly need to go through the job's interval instead. A new test should check that the dialog's pace and limit decide how many messages go out.